Top-level windows with a menu get a non-client strip that is always SM_CYMENU high and painted as a plain COLOR_MENU fill. Scroll-bar areas on WS_VSCROLL/WS_HSCROLL windows are plain COLOR_SCROLLBAR fills, and clicks on them do nothing. Clicking the menu bar does nothing either. The menu and scroll-bar code lives elsewhere in the layer and needs a way to supply the bar's real height (a bar can wrap onto more rows on a narrow window), draw its contents, and react to clicks. With none of that code present, the current look and behaviour should stay as it is.

Today every place that sizes the non-client area treats the menu bar as a yes-or-no question. nonClientInsets takes a bool and adds GetSystemMetrics(SM_CYMENU) when it is true. ncLayout repeats that logic through hasMenuBar and the same metric. defNcPaint only fills the menu rectangle and the two scroll rectangles with system colours. Nothing else ever draws there. The non-client layer has no way to learn the bar's height, because it doesn't know the menu's items that a wrap would depend on.

The layer already hands off the menu loop through setKeyMenuHandler, a std::function stored in a function-local static. I'll follow that pattern. I'm adding two small hook structs, one for the menu bar and one for the scroll bars. Each holds plain function pointers and lives behind a local static with a setter and a getter. Plain pointers are enough because the menu and scroll code are single, stateless providers. Each field is checked separately, so a provider can set only paint or only height.

The key change is to pass a menu height in pixels instead of a bool. menuBarHeight(w) returns 0 when hasMenuBar is false. Otherwise it returns the height hook's answer for w->width(), or SM_CYMENU if no hook is set. defNcCalcSize and ncLayout must both use it, so the client rectangle and the painted bar always agree. If only one of them changed, the bar would overlap the client area or leave a gap. ncLayout also needs a zero-height result to mean no bar at all, which makes hasMenuBar there redundant.

Some callers don't have a window to ask, so they change with care. AdjustWindowRectEx has only a BOOL and the styles. It still turns the BOOL into SM_CYMENU, because a wrapped height can't be known before the window exists. minMaxInfo in the positions code passed false and now passes 0, which keeps its behaviour exactly. The declaration in the shared header changes to match. In defNcPaint, each hook paints after the background fill, so a hook only draws contents and doesn't have to clear the area. The scroll paint hook gets SB_VERT or SB_HORZ plus the area in window coordinates. On the input side, defNcLButtonDown sends HTMENU to SC_MOUSEMENU the same way as HTSYSMENU, so the key-menu handler can run the menu loop. HTVSCROLL and HTHSCROLL go to the scroll track hook with the screen point, or do nothing when no hook is set.

There is an edge case. If the menu height depends on width, a resize can change the client area's height without any change to the height of the window itself. That works only if the frame is recalculated on each size change, which probably already happens through defNcCalcSize on every SetWindowPos. It still needs a look. A height hook that returns 0 for a window that has a menu id simply removes the bar, and I'm accepting that.

Tests should check three things. First, with no hooks installed, client rectangles and AdjustWindowRectEx results match today's values. Second, with a height hook that returns, say, twice SM_CYMENU, the client top moves down by that amount and ncLayout's menuBar rectangle has that height. Third, the paint hooks receive the same rectangles as the layout, and clicks on HTMENU and on the scroll areas reach the menu loop and the track hook with the right bar constant.